Two conditions in this file are wrapped across lines when they fit within the line width the project's formatter now allows. Join them onto single lines so the file matches the formatter's output and no reformat diff shows up next to real edits.

Two conditions are wrapped today. In writeFile, the chain of QSaveFile open, write and commit is split before its last operand. In overwrite, the fallocate growth check is split before the errno != EOPNOTSUPP clause. Both wraps look like they came from a narrower column limit than the formatter probably applies now. I only rejoin each condition onto its if line. Operands, their order and the short-circuit evaluation stay exactly as they are. In writeFile, commit still runs only after a full write. In overwrite, fallocate is still only tried when bytes.size() exceeds oldSize, and EOPNOTSUPP is still tolerated.

I'm not adding braces, temporaries or helper variables, because that would change more than whitespace and make review harder. Other files may need the same rewrap, so it's worth running the formatter across the tree. Nothing new needs testing, since behaviour doesn't change. Existing tests should simply still pass.